The CSV export test that checks which targets can be written (a new file, a longer file, a file in a locked folder, a FIFO, a device node) also covers two targets that must fail: a path in a missing folder and a folder itself. Because of these, every check in the test depends on whether the write was expected to succeed, which makes it hard to read. When a write that should succeed fails, the test also does not report why. The test should cover only targets that are written, assert them plainly, and print the export's error text on failure.

Today writeTargets_data carries a second column, written, that is false only for "missing" and "folder". The test body then branches on it throughout. It compares ok against written, and error.isEmpty() against written. It checks file contents only when written is true. It folds written into the expected info.isFile(). It skips the directory entry count for "folder", because the target's absolutePath there is the temporary directory's parent, and it expects 0 entries for "missing". Each assertion is really two assertions, chosen by the row. When a write that should succeed fails, QCOMPARE reports only true against false, and the error string the export produced is never printed.

I will drop the two failing rows and the written column, and assert success directly with QVERIFY2(ok, qPrintable(error)), so a failure shows the message. Contents, isFile and the entry count then each have one plain expectation. The other option is to keep the column and only add the error text to the message. That would leave the conditional assertions and the special case for "folder" in place, and that mixing is the actual problem. Whether a missing folder or a folder as target is still checked somewhere else, as a failing export with an error text, still needs a look before these rows go. If it is not, those cases belong in a test about write errors of their own, not in this one.

The remaining rows need some care. For "fifo" and "device", info.isFile() must stay false. The entry count of 1 relies on QDir::System listing the FIFO and the character device; QDir::System should include those, so one entry is right for every row. The device row still skips unless running as root. The locked folder is chmod'ed back to 0755 right after the export and before the checks, so listing it does not depend on its permissions. Contents are still compared for every row except the FIFO and the device, which keep their own checks: reading from the FIFO, and stat showing a character device.

The test then pins down that each of these five targets is accepted, and that the regular files are left holding exactly the exported bytes. The FIFO and the device node must not be replaced by a regular file, and no stray file may be left beside the target.